When a Squish base's header claims far more messages than its files hold, `qlrmsg list` gives no sign of the problem. Under a memory limit it may even stop with "out of memory". The tool should finish normally with exit code 0, list what is really there, and say plainly on stderr that the base is damaged, naming the `.sqd` file.

`SquishBase` already records why the count `Open` settles on is lower than the header's NumMsg, in its non-virtual `Damage()`. But `OpenForTool` returns a plain `MessageBase` pointer and only complains when the base could not be opened, so a hostile count passes without a word. I could downcast to `SquishBase` in `OpenForTool`, but that ties the tool layer to one format. Instead I want a virtual `Damage()` on `MessageBase` that returns a sound status by default. `SquishBase` overrides it, and other formats, whose count cannot disagree with anything, keep the default. `OpenForTool` then complains with "the base is damaged: " plus the status text. The packer's `ProcessBase` should report the same thing as a cause.

The existing test only tolerated exit code 0 or 1 and an optional out-of-memory line. It should now demand exit code 0 under the same `ulimit -v`, and a stderr message containing "the base is damaged: " followed by the base's `.sqd` path. That relies on the status text probably starting with that path, which I need to check.